Converting a very wide table, where there can be a million channels, takes far more memory than the data warrants. Every channel carries room for things that only a few channels ever use: XML units and descriptions, spectrum and image records, block item names, the --image-shape option and the lossy-evidence text. A common channel, one value per event with no XML record, keeps all of these empty. I want such channels to cost little memory, with every kind of channel still converting and reporting exactly as it does today.

Today `Channel` holds everything inline. That includes the title, bare name and group strings, `shape_option`, `units` and `long_name`, the `xml_spectra` vector, `xml_image`, `xml_dims`, the block `items` vector and `item_index` hash map, `col_items`, and a `Precision` with its own `evidence` string. Its `ChannelSurvey` adds a `member_values` vector. Even when empty, the strings, vectors and the unordered_map each take a fixed footprint, and a wide table multiplies that by every channel. Most of these fields are read only by decisions about spectra, images and blocks, or by the report. The walks over cells mostly touch the kind, the column ids and the survey counters.

My plan is to split the channel. The rarely used parts move into a `ChannelExtra` that the channel reaches through a `unique_ptr`, null until something needs it. Writers call `channel_extra(ch)`, which creates the extra on first use. Readers call `extra_of(ch)`, which returns a static empty extra when there is none, so const code such as `kind_given`, `image_shape_given`, `spectrum_truncated` and `block_column_bytes` reads the same values as before and allocates nothing. I also drop `bare`, which I expect nothing needs any longer; that still needs a look. I regroup the members of `ChannelSurvey` and `Channel` so the 64-bit counters and the small ints and bools sit together with less padding. The per-cell fields stay in the small part.

I considered the alternatives the code suggests. A `std::optional<ChannelExtra>` would still reserve the full size inline, so it saves nothing. A side map keyed by channel index would add a lookup on every access and a second structure to keep in step. A single owning pointer costs one word per channel and keeps every access local.

The hard part is keeping the extra from appearing when it isn't needed, because a careless writer would allocate one for every channel and undo the saving. `note_items` has to return early on an empty name list before asking for the extra. `survey_spectrum` currently points `SpectrumOut::member_values` straight at the survey's vector and restores a saved copy when a cell fails half way. After the split, it works on a reused static scratch vector seeded from `extra_of(ch).member_values`. It swaps the result into the channel's extra only when the cell reads whole as `PRESENT_DATA`. A failed cell then leaves the channel untouched, and a channel whose cells are never spectra gets no extra at all. Because the scratch vector is reused, there is no allocation per cell once it has grown. `survey_flat_list` does need the extra, since it records member zero.

Other code has to follow. `float_evidence` and `cut_evidence` now write into a string they are given instead of `p.evidence`, and `fti_helps` is judged from that string. The caller has to supply it, probably through `channel_extra(ch).evidence` or a local that is moved in only when nonempty, and I need to check which keeps value-only channels free of an extra. Every other use of the moved fields also needs to be found and redirected: the XML description reader, the --image-shape and --kind option handling, the block column id setup for `col_items`, and the report.

A test should confirm several things. The report and the output datasets are unchanged for value, spectrum, image and block channels. A plain value channel, and one whose spectrum cells all fail, ends with no extra. A spectrum cell that fails half way leaves `member_values` as it was. Block item names keep their first-appearance order. Truncation evidence against the XML records still reads the same.